The int16 text-conversion tests are split into two near-identical test functions, one for the lenient reading and one for the strict one. Each repeats the same column setup and comparison logic, and the shared rows are pushed in through a helper that both data functions call. I want one table-driven test that runs every shared case through both conversions, plus the cases each one handles on its own, so a new case only has to be written once. While doing this, cover the lower bound: -32768.5 should round half to even to -32768 and not overflow.

Right now the suite has lenientInt16 and strictInt16, each with its own _data function. Both data functions declare the same three columns, text, value and error, and call addCommonNumberRows to fill in the forms both conversions read the same way. Then each adds its own rows. The two test bodies are the same apart from the call: one uses model::lenientInt16, the other model::strictInt16. Each checks result.error and only checks result.value when the expected error is NumberError::None. So the only real difference between the two is which function gets called and which extra rows apply.

That duplication is why I want to merge them. A change to how results are checked has to be made twice. The shared rows also live in a function that calls QTest::newRow itself, which means it only works when called from inside a data function that already declared matching columns. I want the cases to be plain data. My plan is a small struct holding a name, text, expected value and expected error, with three constant arrays in an anonymous namespace: cases for both conversions, lenient-only cases and strict-only cases. One data function adds a boolean strict column, loops over false and true, adds all the shared cases, and then adds whichever array belongs to that mode. The test body picks the conversion from the strict flag.

I could instead keep two test functions and just share the rows, but that keeps the duplicated bodies, which is the problem. I could also put a function pointer in a column, but that needs a metatype declaration and makes failure output harder to read. A bool column is simpler and reads clearly in QFETCH. To loop over one of two arrays of different lengths with a single range-for, I'll wrap the chosen one in std::span<const NumberCase>. That needs the span header and C++20, so I should check the project's language standard before relying on it.

Row names need care. Both modes now share one data function, and the lenient-only and strict-only arrays both contain names such as "trailing letters", "no number", "sign only" and "empty". Qt tests identify rows by name, so duplicates would be confusing. I'll build each name with QTest::addRow using "%s: %s", prefixing "strict" or "lenient". That keeps names unique and shows in the output which conversion failed. The text is stored as const char* and converted with QString::fromUtf8. Values go in as qint16 fields, so the column type still matches without the casts each row needs today.

On the new edge case: "32767.5" already expects Overflow, because half to even takes it to 32768. The bottom end is not symmetric. -32768.5 lies between -32769 and -32768, and the even one is -32768, so it should stay in range with no error. I'll put it in the shared array next to "smallest" so both conversions must handle it. Nothing in the existing rows covers this, and an implementation that range-checks before rounding, or rounds away from zero, would get it wrong.

Outside the data, the private slots declaration has to swap the four old slot names for the new pair. Any test filter that calls lenientInt16 or strictInt16 by name probably needs a look too. The test itself should show that each shared form gives the same value and error under both modes, that lenient mode returns what it parsed from a prefix and ignores trailing junk, that strict mode reports NotANumber for those forms, and that both bounds round half to even before the range check.